When another program deletes the batting line of the chosen entry, Submit handles it badly. If the line had been loaded, Submit says the line was changed and points to "Load", but Load cannot read a line whose row no longer exists. If the counts were typed without Load, Submit does not check for a vanished row at all. Submit should refuse in both cases with a message that the line is gone and should name a remedy that actually works: choosing the game again. That message should appear once, and resubmitting after the remedy should store the line correctly.

Today `submitBattingLine` checks the game and the player, and then, only when a line was loaded, asks `lineAsLoaded` whether the stored line still matches. If Load found no line (`loaded.rowId <= 0`), it counts the entry's row and treats a count of zero as "as loaded". Otherwise it counts the entry's row with every batting column equal to what was read, and wants exactly one. A deleted row therefore fails the second query and comes back as not as loaded. The caller then refuses with `msg::lineChanged()`, which tells the user to use Load. Load only finds nothing there. When nothing was loaded, no check runs, and the Submit probably goes on to write against a row that no longer exists.

The cause is that "the row is gone" and "the row holds other values" are folded into one answer. So I want a separate question asked before any comparison. `entryRowStored` counts the entry's row with `kEntryRow` and the same bindings the existing queries use. Submit runs it right after `requireGamePlayer`, whether or not a line was loaded, and fails on a query error. I considered widening `lineAsLoaded` instead, but that helper only runs with a loaded line, and the typed-without-Load case needs the same guard.

When the row is gone, what Submit says depends on whether the player still has any line in the game. A helper, `lineGone`, counts his lines by `Gameid` and an integer `Playerid`. If he has at least one, Submit refuses with `msg::lineGone()`. If he has none, it returns `notFound`, which I expect the existing not-found handling to report. The remedy in that message is to choose the game again, so the repair state has to point there. `repairAfter` gets a `LineGone` event that always leaves `EntryRepair::Game`, since there is no line for Load to read.

Once the row is known to exist, the `rowId <= 0` branch of `lineAsLoaded` becomes simpler. Load saw no line, yet a row now stands at the entry's rowid, so some new row of his has taken it. That is simply not as loaded, and the branch returns false without a query. The comparison query keeps its bindings, written out inline now that the shared `entry` list is gone. The moved-entry check in between stays as it is.

The window has to follow this change. `BTGGameDatePopupMenu_Change` used to act only under `EntryRepair::Line`. Now, under any pending repair, it resets the count fields when the game no longer offers the loaded row. It still reads the line anew only under `Line`. Otherwise, after a `LineGone` refusal, choosing the game again would leave stale counts that a later Submit would store over.

Tests should cover both paths through Submit. First, a loaded line whose row is deleted is refused with `lineGone` rather than `lineChanged`. Second, a line whose rowid moves is reported as gone. Third, when a deleted rowid is reused by another player's line, Submit still refuses as gone while Ann keeps her first line, and refuses as changed once her own line takes the rowid again. There should also be a window-level case for a line deleted and rewritten, or a listing taken out, after the entry was chosen by Load, by a loaded Submit or by a typed Submit. It should pin that the message appears once, that choosing the game again lists the lines as stored and loads the new one, and that the following Submit stores the line.